Checking a DKIM or ARC signature whose h= list names many fields that are all present in a large header is slower than it should be. Each name the list asks for costs dozens of name hashes, because finding it hashes the names of the lines it passes on the way, and every list is walked twice. The cost per name grows with the size of the header. A name should cost about one hash of its own plus a probe or two, whatever the header's size. Tests should also be able to count the hashes spent, so this cost stays pinned.

Once every line is indexed, `sorted()` finds a name with two `std::partition_point` searches over `_places`. `_places` is ordered by hash, then by name. The order lambda calls `nameHash` on the name of every line it probes, so one lookup spends about two hashes for each halving of the header. The id then comes from an `upper_bound` over `_groups`. For a list of thousands of present names, each walked twice, that adds up to many hashes a name. The count grows with the log of the line count, and every hash is a full pass over a name.

I could keep the binary search and store each line's hash beside its place, but that costs four more bytes on every line. A heap test already holds the fully indexed header to a few bytes a line. What a lookup needs is the group, not the line. So I'll build a hash table over the groups once, in a new `enterGroups()` called at the end of `sort()`. It uses open addressing with linear probing. Each `Slot` holds the name's full 32-bit hash and its group number, and a group of `UINT32_MAX` marks a free slot. Building it costs one `nameHash` per distinct name, taken from the first place of each group. I still need to check how large the table gets when nearly every line has its own name, and make sure it stays within the heap test's bound.

The size is `bit_ceil(groups + groups/2 + 1)`, so at least a third of the slots stay free. That means probing always reaches a free slot and the loop ends. With no groups the table has one free slot, and a lookup stops at once. A lookup compares the stored hash first and compares the name only when the hashes match, so two names that share a hash are told apart by `compare`. `nameHash` lowercases, so a differently cased name lands in the same slot. The places run from `_groups[group]` to the next group's start, or to `_size` for the last group. The id becomes `_walked.size() + group`, as before. When nothing matches, I return empty places and `npos` for the id. The old code gave an empty range with an id taken from its neighbour.

Callers also want the id that `positions` finds, without a second lookup through `name()`. So I'll add an overload `positions(wanted, id)` and have the plain one forward to it. The shortcut for the last name asked for has to hand back its id too. That needs a `_lastId` kept next to `_lastPlaces` and set wherever they are set, which I still need to check. The walked path already computes `id` from `walked()`, so it only stops being a local.

For tests, I'll count calls to `nameHash` in a thread-local counter and expose it as the static `HeaderIndex::hashes()`. The counter covers both the hashes of the lines and those of the names asked for. Because it is thread-local, tests running on other threads don't disturb the count.

The test should build a header of many distinct present names, 20000 of them. It should check signatures of every kind whose lists together name them all, once with one signature and once with twenty. Every check is expected to fail on the header hash, which proves the fields were found and hashed. The test then bounds the hashes spent by a small constant times the names plus signatures. That bound should fail under the binary searches and hold with the table.